The page renderer takes its size cap from a field inside its own request, and the request type lives in the worker's header rather than beside the render protocol. That cap belongs with the worker's other limits, not in what the caller asks for. Invoice pages and e-invoice views should take the page-size limit the same way, and callers should build their requests from the shared protocol type.

Today renderPage reads request.pageLimit and hands it to finishPage. That request type is declared in the worker header with a default of 50'000'000 bytes. renderView does the same with its own request's pageLimit. The worker probably parsed the limits and the JSON request itself, merging the limit into each request. With PageRequest moving into RenderProtocol.h next to a RenderLimits type, the limit stops being part of the request. So renderPage takes pageLimit as a second parameter, defaulting to RenderLimits().pageBytes, and passes it straight to finishPage. Nothing else in the body changes. I could keep a pageLimit field that the caller overwrites, but then the value would live in two places.

renderView gets the same parameter, and the worker's main has to pass the parsed limit to both. The default keeps direct callers working unchanged. A test should check two things: a page larger than the limit passed in is refused, and a call without the argument uses RenderLimits' page byte count.